The reference collector lists every texture, text, sample and effect the program asks for. It says nothing about the match-3 screen. That screen's atlas, side panels, sun, slot plates, hint dots and buttons are missing. So are each stage's frame and floor, its reshuffle, round and tutorial texts, its chip and sun sounds, and its sun effects. The content generator now writes those pictures, and the stage title now reads a per-stage country text. The collected references have to cover this screen so that missing or misnamed content is caught before the field is loaded.

At present the collector's `Collect` gathers references from the level map, the artefacts, the artefact panel, and a set of fixed program-level tables. Those tables cover the program's tracks, the rain's bolt picture and thunder samples, and the effect names in `kProgramEffects`. The match-3 field builds a lot of its own look when it loads, by id. None of those ids reach `m_out`. Whatever checks the collected references against the generated content therefore cannot tell whether "SunSimvol3" or "FieldBG_5" resolves to anything. The generator has just gained the field's pictures: squares, the scope and field_bg files per stage, the panels, the sun's sectors and rings, the plates, the buttons and the energy pictures. Without references to check against, that work goes unverified.

The cause is simply that nothing lists them. The field asks for them in code, not from a data file the collector already parses, so there is nothing to read. They have to be fixed tables, the same way `kProgramEffects` and `kThunderSamples` are. I'll add one table per kind of reference: pictures, plain texts, formatted tutorial texts, samples and effects. A single `ReadMatch3Screen` method will push each table into the matching list under `kProgram`. I'll call it from `Collect` next to the other program-level entries.

The per-stage backgrounds follow a naming pattern, so I won't spell them out. The generator loops over stages 1 to 7 for the scope and field_bg files, and I'll match that with a count of 7. For each number the loop emits "FieldBG_N" and "scope_texN". Note that one id has an underscore before the number and the other does not, and I must keep them exactly as the field asks for them. The sun's burner reads its glow by path rather than by id. That reference therefore goes through `AddProgramFile` with "textures\\Particles\\loadglow.png", which is the file the generator now saves under textures/Particles. The backslash form is probably how the program spells it. I need to confirm that `AddProgramFile` normalises separators the way it does for the other path-read files.

The title's "Round" is a plain text. The tutorials the field queues are formatted texts, so they go to `formattedTextIds` and not `textIds`. Mixing those up would make the check look in the wrong table. Names like "TutorialReshaffle" and "HarryUpTimeIsOut" look misspelled. They must stay exactly as the program looks them up, because correcting them here would make the references miss.

The title now reads "Country" plus the stage number as a single text id, instead of "Country" followed by the number. That means per-stage country texts are wanted, one for each of the seven stages. I'm leaving those to whatever already enumerates per-stage data, or to a follow-up. I still need to check whether the text tables define "Country1" through "Country7" and whether the collector should list them. The field test already pins the new title: "Country1" yields "Emberreach", and the round line reads "Round " plus the round number.

A collector test should assert several things. `Collect` should yield the field's pictures under `kProgram`, with FieldBG_1 through FieldBG_7 and scope_tex1 through scope_tex7 included and no FieldBG_8. The tutorials should appear among the formatted texts and not among the plain ones. "SunExplode" and "SunActive" should be among the effects, and the glow file should be among the program files. Ideally a content-level check also confirms that every id here maps to a generated file, so that the tables and the generator's names can't drift apart.